When the motor analysis refuses a burn, for example because MECO sits at sample 0, it also throws away the drag curve. The coast from MECO to apogee can still be measured, so that curve should survive. Asking for a drag CSV with the thrust CSV should still write the drag file for the coast and refuse only the thrust file. Exports should also notice when the stored drag or thrust curve no longer matches the record's MECO and apogee, and should ask the user to run the motor analysis again.

Today AnalyzeMotor checks the thrust inputs first and computes the thrust curve. It only tries the drag curve if the thrust curve succeeds. On any failure it resets the results and clears DragCoefficient and MachNumber, so a burn that cannot be measured leaves no drag curve. The drag, though, depends only on the coast. My plan is to compute thrust and drag independently, each with its own Status, and report FlightNotAnalysable with the thrust error first. The drag exporters then need a way to tell that the stored series really are the coast of the current events. Otherwise a stale curve, left over after the user moves apogee, would be written as if it belonged to this flight.

For that I'm adding a check alongside the drag formatters. It computes ApogeeIndex − MecoIndex + 1 in long long so that odd indices cannot overflow. It fails unless that count is at least 1 and both series have exactly that many entries. The failure message ends with "run the motor analysis first", to match the thrust side. MECO on apogee gives one entry and is current. Apogee before MECO gives a count below 1 and fails even with empty series. Series whose lengths differ from each other also fail.

The tests in this file should cover that check with a table. The cases are a coast of four entries, a single-sample coast, apogee moved by one, nothing computed, mismatched series, and reversed events. Each failing case should carry the analysis hint. The engine-file test already refuses a curve after MECO moves forward. It should also cover MECO moving back to 8, where the longer stored curve must be refused too, for both the thrust CSV and the engine file.